The C load host checks the plug-in's factory and DllRegisterServer through raw tables. That duplicates what "vxhost validate" already checks through the same tables. The host should keep only what is specific to loading: exports present, install block, lifecycle log order. The shared header should stop exposing helpers that no other caller needs.

Right now the shared header declares PrepareToolsEnvironment with explicit buffer sizes, and it declares a DllRegisterServerFn type and CheckRegistration. CheckFactory takes an indices[3] array so CheckRegistration can compare registry contents against the offered sources. In RunLoad, the host resolves DllRegisterServer, runs the factory, and then runs registration against the settings root. After CheckLogOrder it also does a separate LogContains check for "Initialize (module: " and "flag: 0". The kOrder entry "ProductInfoLoaded (flag: 0)" already covers that flag. "vxhost validate" already drives the factory and registration through the same raw tables.

I'll drop CheckRegistration and its typedef from the header, and cut CheckFactory down to take only the getter and return the count. RunLoad should still CHECK that DllRegisterServer is exported, just without calling it. PrepareToolsEnvironment becomes static in its own file with fixed sizes: MAX_PATH for the log path and 128 for the settings root, matching every caller's buffers. I still need to confirm that no other caller, for example in RunProductRefused, passes buffers of other sizes. The CheckFactory definition has to change to match the new signature. The test should still fail when either export is missing and when the lifecycle log order is wrong.